The loader link always waits a fixed time before it reads the PLC's answer. The status poll sleeps the full 100 ms after its read frame, and the monitor-mode exchange sleeps the whole "上料反馈延时" (feedback delay), even when the PLC answered almost at once. Each poll therefore holds up the production loop longer than needed, and opening the link drags too. The answer should be taken as soon as it is complete. The existing times should become the longest wait, not a fixed delay. A cut or missing answer should still get the full wait and change nothing, as it does now.

Today `ReadLoaderState` drains the input, writes the read frame, sleeps `kPollAnswerMs` and then reads once through `ReadLoaderAnswer`. That single `ReadStringToBuf` call fills a `kAnswerBufSize` buffer, and the result is cut to `kStateAnswerLen`. `OpenPlcCtrl` does the same with `m_LoadCmdRevDelay`. The sleep is unconditional, so a PLC that replies in a few milliseconds still costs the whole delay. On the monitor-mode exchange that delay is a configured value and can be long.

I want one helper, `WaitLoaderAnswer(maxMs)`, that replaces the sleep-then-read pair. It sets a deadline, keeps appending whatever `m_LoadComm.Read` returns, and stops in three cases: a '*' has arrived, the buffer is full (`kAnswerBufSize - 1`), or the deadline has passed. Between looks it sleeps `min(kAnswerLookMs, left)` on the program clock, so it never overshoots the deadline. The '*' is the end marker of these Omron-style frames. The trailing "\r" may stay unread, and that is harmless because `DrainLoaderInput` runs before every frame. I still cut the result at the first '\0', as the old C-string return did. `kPollAnswerMs` keeps its value but now means the longest wait, and its comment should say so.

I could also wake on the port's receive notification. But the test opens the port with `OpenBySetting` and no loader thread, and everything here runs on the controllable clock. Short sleeps on `GetClock()` keep the timing deterministic under test, and the look interval bounds how late the answer is noticed. Reading in pieces matters as well. A pseudo-terminal, and probably a real serial line, can hand one write over as several arrivals. The comm-port test that expected exactly one notification per write has to be relaxed to count only after the bytes settle, and to read until all of "abc" has come.

The tests need care because the clock stands still while the writer's bytes cross the pty. If the fake loader wrote and then advanced the clock at once, the poll could look before the bytes were readable and the timing would flake. So the test writer waits, using FIONREAD on the slave fd with a one-second real-time cap, until the bytes are queued before it lets time move on. The writer runs in a clock thread, and the join happens inside a `CClockWaitScope`.

The poll test should pin four cases, each starting with track 1 at step 3 and the peer silenced. A whole answer at 20 ms ends the wait at 20 ms and sets step 4. An answer split at 20 and 50 ms ends at 50 and sets step 4. A cut answer runs to the 100 ms limit and leaves step 3. No answer also runs to 100 and leaves step 3. The allowed slack is `kAnswerLookMs` above the expected end, and the last frame written is still the read frame.

For monitor mode, with `m_LoadCmdRevDelay` at 1000, opening the link against a responsive peer should take no more than one peer tick plus `kAnswerLookMs`. A silent peer should make `OpenPlcCtrl` fail after exactly 1000 ms, which shows the deadline clamp holds.